With the water editor's "Edit" checked and an object type chosen on the collision bar, a click in the site view both paints the water mask and places an object. The placing click leaves a dab under the new object, and a brush stroke's release drops an object where it ends. A click should do one or the other, never both.

Right now WaterEditorModel::editClicked only stores editing_, and CollisionBarModel::typeClicked only fills types_ and deselects. Neither bar knows about the other, so both modes can be active at once and the view acts on both. Only one should win at a time: checking "Edit" should uncheck the types, and choosing a type should uncheck "Edit". I keep the models independent and link them in SiteBarsPresenter with two callbacks. The water model gets editingStarted, fired from the out-of-line editClicked when it is checked. It also gets endEditing, which clears editing_ and notifies only if editing was on. The collision model gets typeChosen and uncheckTypes.

Unchecking either side must leave the other alone, and the editor must stay shown for the next stroke. The test should check both directions. It should confirm Water stays checked and that the water editor sees exactly two changed notifications: shown, then Edit unchecked.